The scope group in the footer does two jobs. It shows and edits the display settings: freeze, hold, spectral colouring, vertical scale, sync mode, time division and free window. It also pushes every change straight into the spectrum and oscilloscope. So the footer cannot be built or tested without both views, and the views only hear about a setting if the footer happens to relay it.

I want the footer to read and write only the shared display model. The views should follow that model themselves. Clicks must still reach the oscilloscope, and out-of-range pill indices must still be ignored.

Today FooterScopeGroup takes the DisplayState plus an ISpectrumControls and an IOscilloscopeControls. It registers itself as a listener on the state and removes itself in the destructor. In displayValueChanged it switches over DisplayState::Value. For each case it updates its own button or pill and then calls into a view. Freeze goes to both views. Hold goes to the spectrum only when it differs from getInfinitePeak. Spectral colouring, sync mode, time division and free window go to the scope. The vertical scale goes through reapplyVerticalScale, which indexes the verticalScales table. The constructor also seeds each toggle's state by hand, and four small setters guard the pill indices.

The root problem is that the footer is the wire between model and views. FooterBar is already moving the same way: it now takes only the state and the parameter tree. Its tests wire a ScopeBinder and a ProcessorBinder to the model and expect a click to reach the logging scope only through the model. The scope group has to match that. It keeps only the state, and its constructor becomes FooterScopeGroup(DisplayState&), which FooterBar already calls. The view pushes leave this file entirely. The freeze-to-both rule, the vertical-scale table lookup and the "only tell the spectrum about a changed hold" guard now belong to whatever binds each view. I still need to check that the spectrum side keeps that last guard, because without it the held curves would be cleared needlessly.

I'll use the typed accessors, state.get and state.set with the DisplayValues keys, plus a per-group bindings object like the one FooterWaterfallGroup now holds. The three toggles use bindings.show with a small adapter that sets the toggle without notification. The pills use bindings.follow. Syncing the sync mode still fires onLayoutChanged, because the free-window pill's visibility depends on it. I am dropping the manual initial setToggleState calls on the assumption that the bindings apply the current value at once. The test harness clearing its log right after construction suggests they do, but I'll confirm that. I am dropping the destructor too, assuming the bindings object detaches itself when it goes away.

For the four pill callbacks, one local helper replaces the four setters. It checks the index against that pill's own getItems().size() before setting the value. This is simpler than keeping a list of item sources, and it reads as the real rule: a pill offers only its own items. The one behavioural shift is the vertical scale. It used to be bounded by verticalScales.size() and is now bounded by the pill's items, so the two counts must agree. The lambda captures the pill and the key by reference, which is fine: the pill is a member and the keys are long-lived.

The header has to follow. That means removing the listener base, the two control references, reapplyVerticalScale, displayValueChanged and the four setters, and adding the bindings member after state. Whether verticalScales stays public depends on who now maps the index to a scale, so I need to look at that. Any outside caller of reapplyVerticalScale needs finding too.

Tests should pin down several things. A freeze click sets the model and, through the scope binder, reaches the logging scope. Each pill click writes its key. A programmatic out-of-range index leaves the model unchanged. A model change updates the matching toggle or pill without re-firing its click. A sync-mode change calls onLayoutChanged. The toggles and pills start out showing whatever the model held at construction.